After a tuning or noise scan with a setup loaded, the scan tries to copy the chip's resulting state into the setup. The board still counts the scan as running at that point, so that call is probably refused or held off. The chip state should reach the setup.

In `scan`, a `ScanRunning` named `running` is counted as running after `begin()`. Only its destructor takes it off `mScansRunning`, at the end of the function. The step that copies the chip into the setup (`board.callOnChip` when `setup()` is not empty and `fei4::scanChangesChip(name)`) runs before that. So it probably meets the board's "a scan is running" guard and is refused or waits on `mScanEnded`, which nothing signals.

I don't want to release the board lock or the `LockHold` early, because the chip must stay ours until `running` goes. So I give `ScanRunning` an `end()`. It takes `mBoard.mMutex`, decrements once if `mCounted`, clears `mCounted` and notifies `mScanEnded`. It releases the GIL first, as `begin()` presumably does, because the mutex may block. I call it after `logPendingLines()` succeeds. On the exception path the destructor still decrements. A test should pin down that the setup holds the scanned chip state, and that a scan that throws still leaves no scan counted.